When a menu entry is picked whose tag matches no term and is not the keep-forever entry, `FinderSync::pick` returns 0 and writes nothing, so the pick looks like a success with no trace. Such a pick should count as a failure and leave a log line naming the tag, so the mismatch can be noticed and diagnosed.

Right now `pick` turns the sender's tag into a term with `termFromRaw`. If that gives nothing and the tag is not `keepForeverTag`, it returns 0 straight away, before the `try` block and the selection loop. 0 is the same value a clean run returns, since `failures` starts at zero. So a caller can't tell a tag that maps to no entry apart from a pick that worked, and nothing gets logged. I want this case to return 1, meaning one failure, and to call `m_log` with a line like "Kelo: no menu entry has the tag " plus the number, built with `std::to_string`. That needs `<string>`.

I'll move the check inside the `try` so any exception from building the string is handled the way other errors are. I'll guard on `m_log` in case no logger was set. Nothing is written to the selected files. A test should pick an unknown tag over selected files, then check that it returns 1, the log holds that exact line, and the files' attributes are unchanged.